Reading a request value, such as a header or server variable, costs a function call into the buffer code and another into the read routine on every request, even though almost every value fits in the first, fixed-size read. This per-value overhead shows up on the filter's hot path. The common case of a short value that fits on the first try should cost no more than the server call itself. Results must not change: the same lengths, the same NUL termination, the same absent and long-value behaviour, and the same pointer invalidation rules for the buffer.

Today both `ValueBuffer::Area` and `ReadValue` are declared in this header and defined out of line, so every value read pays for calls that usually do nothing interesting. `Area` nearly always finds enough capacity already, and `ReadValue` nearly always finishes on the first read of `kFirstReadSize` bytes. I want the common path inline and the rare path kept in the source file. Making the whole of either function inline would drag the growth and retry logic into every caller, so I split each one. `Area` keeps a one-line capacity check inline: if `at + size <= capacity_` it returns `data_.get() + at`, and otherwise it calls a private out-of-line grow routine. `ReadValue` does the first read inline. A TRUE answer finishes through a small inline helper. A FALSE answer whose requested size is at most `kFirstReadSize` means the value is absent, and a larger request goes to an out-of-line routine given the needed size.

The finishing helper has to match what the current code does when the server answers TRUE. The server's size counts the NUL and is held to the room it actually had. The NUL is written back at the computed length in case the server lied. A size of 0 gives length 0. The area is sized `kFirstReadSize + spare` while the server is told only `kFirstReadSize`, so `spare` stays free for the caller. `std::min` needs `<algorithm>`. `kFirstReadSize` must be visible at this point in the header, which still needs a look. In the source file, the old `ReadValue` and `Area` definitions go away, and the grow routine and long-read routine take their place.

Tests should pin down a short value, a value of exactly `kFirstReadSize - 1` characters, and a long value that takes the second path. They should also cover an absent value, a server reporting a size larger than the room, and a TRUE answer with size 0. For `Area`, a request that fits must return the same pointer, and one that doesn't must keep the leading `at` bytes.